Dialog headings and message bars have a few visual faults. A long, hyphenated dialog title can wrap at its hyphen, so a word like "re-open" splits across two lines. When a dialog later grows, for example when an error appears under its body, the title drifts down and no longer lines up with its icon badge. When a message bar changes tone, its text can keep the old ink and become unreadable on the new background. Dialogs also need a way to show a busy indicator in the action row, just before the confirm button.

Today `dialogHeading` puts the badge into the row aligned to the top. The title and subtitle go into a bare `QVBoxLayout` that sits between two stretches, and that layout is added to the row with a stretch of 1. A layout has no alignment of its own in the row, so it gets the row's full height. When the dialog gains height later, the two stretches share the extra space and push the title down, away from its 44-pixel badge. I want the text in its own `QWidget`, with zero margins and a minimum height of `kBadge`, added with `Qt::AlignTop`. Its internal stretches still centre a one-line title on the badge. A longer block starts at the badge's top. Any height the row gains later stays below the heading. The title and subtitle labels need this block as their parent, not the dialog. I will give the block an object name and set a property on the badge, so the style sheet and any checks can find them.

The hyphen problem comes from text layout treating a hyphen as a break opportunity. Rewording titles is not a real fix. A U+2060 word joiner placed after the hyphen is invisible and forbids a break at that point. I will add it only for an inner hyphen, meaning the character before and the character after are not spaces. Leading and trailing hyphens are left alone, and so is " - " used as a dash, which may still break. I will not add a second joiner when one already follows, so running the helper twice changes nothing. Only the displayed title gets this treatment. The accessible name of the close button still uses the raw `title`, so screen readers never meet the joiner.

The contrast fault is in `restyle`. It sets the property and then unpolishes and repolishes only the widget itself. Style sheet rules that select descendants, such as a QLabel inside a widget with a given messageBar value, are only re-evaluated for a child when that child is polished again. So the label keeps the page's dark ink on what is now a dark bar. I will repolish the widget together with all of its `findChildren<QWidget*>()`. I considered giving every label in a bar its own tone property, but that pushes bookkeeping onto every caller. It also breaks whenever a bar holds other widgets, such as its button. The early return when the value is unchanged stays, so the extra work happens only on a real change. Deep trees cost more, but bars are small.

For the busy indicator I will add an overload of `actionRow` that takes a `QWidget*`. It builds the usual row and then inserts the widget at `confirm`'s index, which puts it right before the confirm button. When `cancel` is present, that places it between cancel and confirm. Keeping the existing two-argument form avoids touching current callers. The staff editor dialog, which is being reworked alongside this, can use the new form.

Tests should check three things. First, after a tone change through `form_parts::restyle`, text in a message bar passes the contrast check, while a bar repolished on its own still fails. The look-checks test appears to plant exactly that fault. Second, a heading whose dialog grows keeps the title's top where it was, next to the badge. Third, the joiner helper returns a string that displays identically but never breaks at an inner hyphen, and it leaves spaced dashes and edge hyphens as they are.